A TIFF page too large to hold in memory cannot be converted or saved today. The decoder only returns whole images, reduced images or regions. The other path is to read the page as a stream of full-width row bands from the top, 8 bits a channel, each band carrying the page's colour space. A caller can then write the page out piece by piece. The caller must be able to stop partway, and the read has to report whether it finished. The same streaming is wanted for PNG and JPEG so that the image sources behave alike.

The building block already exists. `readBands` reads only the strips and tiles that meet a wanted rectangle, fills a band in the stored format, and hands it to a `BandUser` callback along with its left, top and row count. It stops only on `Cancellation::requested()`, because the callback returns void. The only present caller is `readReduced`, which copies the rows it wants into its output. To let a sink abort an export, I change `BandUser` to return bool and have `readBands` stop when either the user says false or cancellation is requested. `readReduced`'s lambda then returns true after copying each band. This is cheaper than adding a separate stop flag alongside the callback.

For the new entry point I follow `decodePart`'s front matter. I open a `TiffHandle`, `select` the page, read the `Layout`, and check `DecodeLimits::allowsSize`, `dataCanHold` and `readsSamples`. The size check matters even though nothing is kept whole, because a band is still full page width. I call `readBands` over the whole page in `l.format(false)`. Each band may be taller than the rows it actually holds, so I copy only `rows` rows. Premultiplied ARGB would lose precision in a sink that writes files, so I convert that to straight ARGB32. Every band goes through `withProfile` so the sink sees the page's colour space. Converting to sRGB is left to the image source. The function returns false when the sink stopped, when the page is refused, or when the read fails.

The header needs `<functional>` and a comment stating the contract. A test should stream a striped TIFF and a tiled TIFF and check that the stacked bands equal `decode` pixel for pixel. It should also check that a sink returning false on the first band makes the call return false with no further bands delivered, and that a premultiplied page arrives as ARGB32.